Parts of the shell code and its tests no longer match the project's formatting style. There are overlong wrapped calls, one-line bodies that the style puts on several lines, and an include list out of alphabetical order. Bring these files back in line with the formatter so that later changes show only real edits and do not pick up stray formatting churn.

In SearchSession::OpenRunFile the DurableAppender construction is wrapped after the opening parenthesis. That is not how the formatter lays it out now, which is the assignment broken after the equals sign and the arguments aligned under the first argument, after the opening parenthesis. The other files' problems are of the same kind. RecoveryKeeper::Release sits on one line where the style wants a full body. The writer_thread.h include sits ahead of file_path.h when it belongs after search_run.h. Several test lines run past the column limit, and a braced scope holding a single statement can collapse onto one line.

I am running the formatter rather than hand-editing, so that every file comes out the way the tool would produce it. Nothing about behaviour changes. The restored run file still opens with EarlierFile{restoredRunFileLength_}, and the resume check stays the same. No new test is needed. The existing SearchSession tests should still build and pass unchanged, and that confirms the reflow touched layout only.